When an output file (trace, plot, CSV) cannot be opened or written, each subcommand (check, HRD check, curve) prints its own copy of the "tarnwell-cli: cannot write the … file …: …" message and returns the usage exit code. The copies risk drifting apart in wording or exit code. The goal is one shared way to report this failure, so that every command says the same thing and exits the same way.

Today the check runner has a file-local helper, print_cannot_write, that prints the message. Each caller then returns kExitUsage on a separate line. The HRD check and curve runners do not use it. They repeat the same fprintf format and the same return inline, for the plot, trace and CSV files, both when opening the file and after the final write and commit. The text matches today, but only by copy. The HRD trace path also fills in "cannot copy its rows" when reason is empty, which is easy to lose if someone edits one copy.

I'll move the helper next to OutputTarget, since most of these failures come from OutputTarget's open, write or commit, and the rest from the check runner's CheckTrace open and finish or the HRD trace copy. I'll also have it return kExitUsage, so each call site becomes a single return statement and cannot pair the message with the wrong code. That means the output module needs to include the exit-codes header. The header declaration should state both the message format and the exit code 2. The "what" word stays as a parameter so the CSV case keeps its capitalisation. For the HRD trace case I'll pass the fallback reason inline, so empty-reason handling stays the same.

The check runner then drops its anonymous-namespace helper and calls the shared one. Its aborted-run handling around trace.finish and the plot commit stays as it is. Tests should pin down the exact stderr text and exit code 2 for an unwritable plot, trace and CSV path in each command, and for the HRD empty-reason fallback.